The chip operations, including the preserving write, and the batch programmer reach everything they need through the whole program state. They pull the UI, the current chip, the buffers and the programmer link from that one object. This hides what each piece really depends on. It also forces any test or second front end to build a complete program state just to run one operation. I want these core pieces to take only the parts they actually use, so those dependencies are explicit and the pieces can be set up on their own. Behaviour should stay exactly as it is.

Right now ChipOperations holds a ProgramState reference. Every step asks it for what it needs: state_.ui(), state_.currentChip(), state_.buffers() and state_.programmer(). The preserving write follows the same pattern. writePreserving reads the chip's flash size through state_. preserveBody fetches the UI, chip and buffers from state_, and it passes state_.programmer() to eraseChipMemory. BatchProgrammer works the same way. Through its public interface, the header can't tell anyone which parts of the state are actually touched.

I'll give ChipOperations separate references: ChipSelection, Buffers, Programmer, SerialNumber, FuseState and UserInterface. BatchProgrammer will take a const ChipSelection plus buffers, programmer and UI. In this file the change is mechanical. ui_ replaces state_.ui(), selection_.currentChip() replaces the chip lookup, buffers_ replaces the buffers call, and programmer_ goes to the erase call. Because the ProgramState include goes away, this file needs direct includes for Buffers, ChipEntry and ChipSelection. I keep the local ui and buffers aliases so the bodies stay readable and unchanged.

The subtle point is that the current chip must still follow detection. The selection has to be the same live object that ProgramState consults. ProgramState therefore has to hold a ChipSelection and forward currentChipIndex to it, rather than copying the chip in. I'm not switching to passing a ChipEntry by value, because detection moves the chip. The wiring in the window and the terminal front end will need updating to pass the pieces. A test should build ChipOperations from bare parts. It should then check that a preserving write still erases and writes the chip selected at call time, and that a selection change made after construction is seen.